When free sprites are composed onto the window, a round only batches sprites that sit next to each other in drawing order and share a layer. Sprites from different layers that alternate therefore cost one draw call each, even when they never overlap. Compose should use far fewer draws while the window still looks exactly as if the sprites were drawn one by one.

Right now ComposeFreeSprites uploads each sprite's piece of the scene quad in drawing order. It then walks the rounds and issues one draw for each run of consecutive sprites from the same layer. Drawing order is the only thing that has to hold, and only between sprites whose rectangles meet. A sprite that overlaps nothing earlier could go out with an earlier draw of its layer. So I'll add PlanComposeDraws, a pure function over one round's targets and layers, declared next to PlaceFreeSprites. For each sprite it finds the earliest draw that comes after every draw holding an earlier sprite it meets (Intersect width > 0). It then takes the first draw from there that has the same layer, or appends a new draw. Appending at the end is always legal, so correctness never depends on finding a match. Trying to reorder more freely would break overlaps, and keeping runs leaves the waste.

The renderer then lays out vertices per round, draw by draw, so each draw's sprites are contiguous. It records round, layer, first vertex and count, and the old draw loop has to change to use these records. The test should cover several cases. A sprite meeting an earlier one of another layer must be pushed later. A non-meeting sprite should join an earlier draw (sprite 5 joins layer 1's draw). A sprite of layer 0 that meets one in a later draw must start a fresh layer-0 draw instead of joining the first one.